The example-level tests still reach into raw record bytes: they decode portals, moveables, animations, dispatches and sprite sequences through byte-reading helpers, and they plant faults by poking byte offsets such as the dispatch's fifth byte or the portal's first byte. The level records can now be read and written by their real field names, so the tests should use those names. That keeps each planted fault readable and tied to the field it means to break. Loading the bundled example should also go through the same shared helper that the other level tests now use.

Today the checks in this file treat records as opaque bytes. `check_room_shapes` copies each portal into a `portal_fields` via `read_portal`, and `check_objects` does the same with `read_moveable`, `read_animation` and `read_dispatch`. Sprite sequence ids come from `at<std::int32_t>(s.bytes, 0)`, item ids from `item_object`, and blend modes from the unnamed `field_0`. The planted-faults test is worse: it sets `portal[0] = 1`, and it flips the normal by reading and writing three 16-bit values at offsets 2, 4 and 6 with `memcpy`. It also writes `bytes[4] = 9` into a dispatch and `f0 = 999` into an item. Reading that test, you have to know the record layout to see which field each line breaks.

The record types now expose named members: `tportal` has `room`, `normal` and `corners`, `tmoveable` and `tanimation` carry their fields, `tanim_dispatch` has `next_animation`, items and sprite sequences have `object_id`, and object textures have `blend_mode`. So the reader layer in `record_meanings.h` has no reason to exist in this file. I'll bind const references straight to the records instead of copying into the old field structs. The lambda `world_portal` takes a `const tportal&`, and the twin search takes its `back` portal by reference too. Since every comparison reads the same members as before, the checks themselves stay as they are.

In the fault-planting test I take a `tportal&` into room 1's first portal. I set `room = 1` so it leads into its own room, and I negate each element of `normal` in a range-for with a cast back to `std::int16_t`. That covers the same three values the old loop at offsets 2 through 6 did. The dispatch fault becomes `next_animation = 9` and the item fault becomes `object_id = 999`. The corner swap on room 3's rectangle 4 already used named members. The sample fault stays a raw byte edit on `sample_data`, since that buffer really is bytes: it bumps sample 0's RIFF length at offset 12 + 4.

Loading changes as well. `load_example` currently builds a `Ttrlevel`, calls `load_content` and expects 0. The other test files are dropping their own copies of that same pattern, and of the file-splitting parser, in favour of a shared header, `level_support.h`. So I'll call `test::load_bytes` with the generated bytes and the "example.trc" name, which probably keeps the same success expectation inside it. The include of `record_meanings.h` goes. `level/samples.h` comes in, probably for the sample checks further down the file; whether anything else here still needs the old header deserves a look before I delete it outright.

One edge worth a thought is negating a normal element of -32768, which would not fit back into 16 bits. The example's portal normals are small axis values, so the cast is harmless here, just as the old `uint16_t` round trip was. Switching from copies to references also means a check must never mutate what it reads, and every binding I use is const.

What the tests must pin down is that nothing observable moves. `check_room_shapes` must still report exactly "room 0 portal 0 twin", "room 1 portal 0 shape", "room 1 portal 0 twin" and "room 3 rectangle 4". The object and sample checks must still flag the dispatch, the item and sample 0 in their places. The blend set must still equal {0, 1}. If a named field maps to a different offset than the old byte index, those expectations break and show it.